The JSON encoder builds its entire output as escaped ASCII in a private std::string, and callers then copy that text into the result. A long str value or key therefore sits in memory several times over: once as the original, once in escaped form (which can be many times longer when the text is full of escapes or non-ASCII characters), and once in the final result. Large payloads inflate peak memory for no benefit. The encoder should produce its output straight into the shared str writer, so that long texts are not held in escaped form before the result is built.

Today the Encoder holds a reference to a plain std::string. Every str, whether a value, a key, or the str() fallback for other objects, goes through append_json_string(out_, text_of(...)). put_key handles str keys itself and formats the other key types in place. The text is pure ASCII, and the caller then has to hand the buffer to the StrWriter as a piece. So a long str's escaped form is fully materialised in the buffer, and escaped text can be several times longer than its source.

StrWriter is gaining json_string(s). It keeps s alive, records a piece flagged json, sizes it with json_string_size, and escapes it only in finish(), directly at the result's width. My plan is for the encoder to write into the writer itself. I take the writer's ASCII buffer through ascii_buffer(), which is now a std::pmr::string, so put_int and put_key change their parameter type to match. I track from_, the offset where text not yet handed over begins. Short strs still get appended inline, because a separate piece per tiny string would cost more than it saves. At kPieceFrom, 64 code points, I instead flush the pending buffer with ascii_grown(from_), push json_string(s), and reset from_ to the buffer's current end. At the end of run() I flush the remainder. The threshold compares PyUnicode_GET_LENGTH, the code-point count, and not the escaped size. That keeps the check cheap, and it works because I never need the escaped size myself.

One option would be to keep the std::string and splice pieces in afterwards with scratch_piece. That would still leave the escaped form in the buffer, so it defeats the purpose. Another option is to have put_key still handle str keys. Instead I move the PyUnicode_Check out to the call site so str keys share the same text() path and can also become pieces. That leaves put_key responsible only for non-str keys, and its comment should say so.

There are edge cases to watch. ascii_grown merges runs only while pieces_.size() > sealed_ and the last piece ends at `old`. After a json piece the last piece has data, so the next flush starts a new piece, which is correct. A zero-size flush returns early, which covers the case where a long string begins or ends the output. On error the writer ends up with a partial prefix plus some pieces. The header comment already says callers discard the output then, so I need to check that the callers drop the writer itself and not just the string. The str() fallback produces a temporary Ref, and json_string borrows a reference into keep_, so the piece outlives the Ref. Callers of append_json have to change to pass a StrWriter, and they probably stop wrapping the string themselves.

Tests should check the following. Output for strings just below and at 64 code points is identical to the old escaping. Long strs with quotes, control characters, and astral characters come out correctly, both as values and as keys. A long str produced by str() on a non-str object comes out correctly. Text between and after long strings keeps its order. An error in the middle still raises cleanly.